The label preview benchmark only times synthetic labels: a ZPL label with 20 text fields plus a Code 128 and a QR code, the same kind of label in EPL, and some hostile data. It never times the label the station actually prints. That is the sample ZPL roll template, filled with values, drawn and checked for fields that would be cut. This happens once per printed label, so it needs its own figure and a much tighter goal of under 1 ms, shown next to the 20 ms goal of the synthetic cases.

Right now `Olc` draws a given byte array once to warm up, times `kTekrar` drawings, and prints the median, least and most times. The goal text "goal <= 20 ms" is hard-coded in the printf. `main` runs it on `ZplEtiketi()` and `EplEtiketi()`, then runs `OlcBirKez` on hostile inputs such as 1 MB of random commands. None of this builds the real template. So the cost that matters most, drawing the filled sample label and checking it for fields that would be cut, is never measured. That work probably grows now that the drawers handle rotation, more barcode kinds and cut-off checks, and it runs for every label the station prints.

I want the real label, not another hand-written ZPL string that merely looks like it. I load `resources/labels/test.zvos` with `EtiketSablonu::metinDosyasiYukle`, using `KT_KAYNAK_KLASORU` so the path does not depend on where the binary runs from. I build the input with `EtiketOrnegi::girdi` from a default `EtiketCiktiAyari` and ZPL, then fill the template's lines with `EtiketOrnegi::doldur`. The timestamp passed to `girdi` is fixed rather than the current time, so every run draws the same bytes and the timings can be compared from run to run.

If the template fails to load, the benchmark has nothing meaningful to time. I print `hataMetni()` to stderr and call `std::exit(1)` rather than quietly timing an empty label. That needs `<cstdlib>`, `<QDateTime>`, and the headers for the template, the sample filler, the output settings and the resource folder.

For the goal I give `Olc` a trailing `hedef` string that defaults to "20 ms" and substitute it into the printf. The two existing calls then need no change and still print their 20 ms goal, while the sample label passes "1 ms". A numeric goal with a pass/fail verdict would be more machinery than this needs, since the file is a plain timed loop that prints figures and is not a test. I run the sample label first so it leads the output. The label reads "drawn+checked" because `EtiketOnizleyici::ciz` is what runs the checks along with the drawing. I am inferring that from the new cut-off warnings in the drawers, and it is worth confirming that `ciz` really does both.

Correctness belongs elsewhere. The GUI test that names a heading too long for its `^FB` box, and the preview tests with the new barcode kinds, cover that. Here I only need the sample template to stay loadable and the output line to show the right goal.